The platform file tests are split: one portable suite and a separate Windows-only copy that checks much the same share modes and refused names. Two copies drift apart. The portable suite should run unchanged on Windows so the duplicate can go. Today it assumes things that do not hold on Windows.

The portable FileSharing tests hold list.json with Share::Exclusive. While the holder is still open, they read the file back to confirm nothing was lost. On Linux that read goes through. On Windows an exclusive holder probably denies the test's own readFile as well, so the check fails for the wrong reason. The Windows-only WinFileSharing test already checked "nothing lost" only after its holder's scope ended. I am moving the read to just after holder.close(). It still proves the refused create and delete left the content intact, and it no longer depends on the platform.

The refused-names loop includes "a:b". On NTFS a colon names an alternate data stream of "a", so the create succeeds, and the Windows copy already left that name out. I am keeping "a:b" in the list on Linux, where only our own layer refuses it, and dropping it under _WIN32, with a comment explaining why. The other names stay in both lists and are still checked to be refused and absent. With both points fixed, the Windows duplicate in the other test file can be deleted.